The text-fitting test checks each wrapped line's width after already comparing the whole wrapped string with an exact expected value. That second check repeats what the expected strings already pin down and makes the test harder to read. Trim the test to its essential assertions.

Today the loop over the cases calls WrapToWidth, compares the result with c.wrapped, and then splits it with an istringstream. For each line it asserts that Characters(line) is within c.width, or that the line is a single character. The exact comparison already fixes every line. So if the expected strings are right, the per-line assertion can never fail on its own. It only adds a second message for the same fault. Its one-character escape clause exists only to cover the "/写真" case with a width of 0.5, and that case is already written out as "/\n写\n真".

I plan to compare WrapToWidth's result directly against c.wrapped, keep the ElideStart check as it is, and drop the now-unused sstream include. The width rule still matters, but it now lives in the hand-written expected values. Anyone adding a case has to make sure each expected line fits the width, or is a lone character wider than the box.